The rules behind the theme list in the main window can only be exercised by opening the whole dialog. These rules are: which theme files are offered, how the saved theme is found again, how the previous and next buttons wrap around, what the label shows, and what name is stored on closing. They are fiddly: names must fit in 31 characters of the program's code page, there are at most 31 files, matching is case-sensitive, and only a lower-case ".ini" is cut. I want these rules testable without building the window, and the behaviour must stay exactly as it is.

Today `BuildThemeList` fills `m_szThemes` and `m_themePaths` inline. Slot 0 is always "Aucun skin" with an empty path. After it come the files from `Locations::ThemeFiles()` in folder order. A name is skipped when `Text::ToCp1252Strict` fails, when its bytes reach `kThemeNameSize`, or when it contains a NUL. The loop stops once `kThemeSlots` entries exist. `SelectSavedTheme` returns early on an empty saved name, then compares byte for byte with `strcmp` from index 1. The previous and next buttons use modulo arithmetic over `m_nThemeCount`. `ApplyTheme` copies the name and cuts it at the first ".ini" match found by `strstr`. `OnCancel` stores the name only when the index lies strictly between 0 and the count, and otherwise stores an empty string. None of this can be checked without a live `CMainDlg`.

I'll move these rules into a small theme-list module of free functions that work on plain data. The dialog keeps its members and calls the functions. The build step takes the list of paths as an argument rather than calling `Locations` itself, so a test can hand it made-up file names without touching any folder. I'm keeping the fixed char arrays rather than switching to a `QStringList`. The saved setting is a fixed-size char buffer, and the byte-for-byte comparison depends on the same code-page bytes. The dialog's `kThemeSlots` and `kThemeNameSize` become aliases of the module's constants, so the array sizes and the limits cannot drift apart. The other helpers around the dialog are being pulled out the same way: the daily joke check, keeping the window on screen, and saving the card. So this follows the pattern.

The edge cases have to survive exactly. The count is never below 1 because slot 0 always exists, so the modulo never divides by zero. Previous from 0 wraps to count − 1, and next from the last wraps to 0. The saved-theme lookup must keep skipping slot 0 and must stay case-sensitive. A name that differs only in case is another theme. The caller applies the result only when it is positive. The label cut is lower-case ".ini" only, and it stops at the first occurrence, even one in the middle of the name. I keep that as it is rather than quietly changing it. A name of exactly 31 bytes fits, and 32 does not.

Outside this file, the header needs the new include and the constant aliases. `OnCancel` should call the module for the stored name. The extra includes used only by the old inline code can go from here: `QDir`, `QFileInfo` and `<cstring>`. I'll check that nothing else in this file still uses `strcmp` or `strstr`.

Tests should pin down the following. Slot 0 is always "Aucun skin". Folder order is kept. Too-long names, names outside cp1252 and NUL-bearing names are dropped, and the list is capped at 31 files. The saved lookup is exact, with an empty or missing name giving no match. Wrap-around works in both directions. The label keeps ".INI" but cuts ".ini". The stored name is empty for index 0 or an index out of range.